Windows are addressed today by free-form strings: each form calls setObjectName with a string name, and other code opens, enables or unloads windows by passing those strings or the result of objectName(). A typo, or a renamed object, only shows up at run time as a window that silently fails to open. Windows should be addressed through a checked, enumerated identity that the compiler verifies, so these mistakes are caught when the code is built.

The about window sets its object name from the windowName constants so that the registry can find it. It then calls show(windowName::secret) and setEnabled(windowName::sp, true), and unload(objectName()) when it is confirmed. Identity therefore depends on a string that the widget itself carries. SpWindow's openTool goes further: its menu actions pass it raw literals such as "connect" and "frmAdvanced", which the compiler does not check. The registry keys its factories by QString, so a wrong name just returns nullptr. I want the registry to take a WindowId enum. add() will take the id plus a design name that is used only for warnings. Callers that unload themselves will pass `this`, so no window has to stamp its own name.

In this file that means swapping the include for the window_id header, dropping setObjectName, using WindowId::secret and WindowId::sp, and calling unload(this). The other forms and the setup pages need the same treatment, including SetupDialog and GameFoldersWindow, whose constructors lose the name argument. The folder picker takes WindowId::DirMaps. A test should check that unload(this) really removes the loaded entry, and that a second registration of the same id is still refused.